This test file carries its own thread wrapper around the demo listing server: it starts a QThread, waits on a semaphore until the server is up, exposes the listing and probe URLs and the listing-request count, and shuts down on destruction. Other demo-based tests need the same scaffolding. That wrapper should be shared, so this file keeps only what is specific to it: the channel count and the listing status.

Today ServerThread is a QThread subclass whose constructor calls start() and then blocks on a QSemaphore until run() has built a DemoListingServer from MakeListingZip({kChannels, 3, 10}), applied the requested status, started the server, and stored its listingUrl and probeUrl. run() then sits in exec(). The destructor calls quit() and wait(). The server is created inside run() because the download blocks the window's thread, so the listing has to be served from a separate event loop. None of this is specific to this test except the zip contents and the status string. Other tests probably copy the same pattern, so I'm moving it into a common DemoServerThread that takes the listing bytes and a status.

Here, ServerThread becomes a thin subclass that passes MakeListingZip({kChannels, 3, 10}) and the status, which defaults to "200 OK", to the base class. The QSemaphore include is no longer needed. The tests still call listingUrl(), probeUrl() and listingRequests(), so the shared class has to keep those names. It also has to keep two behaviors: the constructor must not return until the URLs are set, and listingRequests() must return 0 once the server is gone. I still need to confirm that the shared class lives in a header this file already includes. The existing tests serve as the check: they should pass unchanged, including those that pass a non-200 status.